The four command-line tools each handle the basics of a run on their own, and they drift apart. Each writes its own "=> " messages to standard error. Only some ignore SIGPIPE or guard against a closed standard descriptor. Keygen keeps a private loop for writing a whole buffer. None checks reliably that standard output really received what was written. I want one shared behaviour for all four: the same start-up protections, complete writes, a final check that output arrived, and one error reporter. The reporter must not allocate, so klarvex can still report a failed allocation.

Today the shared cli code holds only the hex helpers, parse_hex and to_hex, and the constants MAX_MESSAGE and SCALAR_BYTES. Everything else sits in the tools themselves. klarvex includes csignal and keeps its own comment and block for holding closed standard descriptors, because otherwise its log could land on standard output and a signature would be reported as written. It prints fixed strings such as "=> cannot write signature\n" with fputs. keygen has its own write_all and its own USAGE string. Each tool repeats this, so each can differ, and a fix in one does not reach the others.

I am moving all of it into cli. start() ignores SIGPIPE. A write to a closed pipe then fails with EPIPE and the tool reports it with its own status, instead of dying silently. start() also checks descriptors 0 to 2 with fcntl(F_GETFD). Each one that gives EBADF gets /dev/null opened read-only in its place. Because open returns the lowest free descriptor, each gap is filled in order, and writes to a held descriptor still fail. If that open fails, start() stops. write_all resumes after short writes and EINTR. finish_stdout flushes stdio, checks ferror, then closes a dup of descriptor 1. Some file systems report a failed write only at close, and closing a duplicate leaves standard output itself open. If dup fails, it still returns true. print is write_all followed by finish_stdout. pair_line formats r and s (or x and y) as one hex line.

fail formats into a fixed stack buffer of MESSAGE_MAX bytes with PREFIX in front. The buffer is large enough for a PATH_MAX path plus the text around it. It emits the message with a single write, so concurrent output is less likely to split it. vsnprintf is given one byte less than the remaining room, which keeps a slot for the newline. A result that is negative or fills that room falls back to writing the prefix, then vdprintf with a va_copy of the arguments, then "\n". That way, an over-long message still comes out whole, not truncated. Nothing here allocates. klarvex's own fail then calls cli::fail with "%s" and writes PREFIX, the reason and a newline to its log. Its reason constants lose the prefix and the newline. keygen drops its private write_all. The other two tools probably need a look for the same duplication.

Tests should check several things. A message gets exactly "=> " plus text plus one newline. A message longer than the buffer arrives complete. A tool run with standard output closed fails with its own status instead of succeeding. A write into a closed pipe yields the tool's status, not SIGPIPE. Writing to /dev/full makes print return false.